The comment on the queue directory setup suggests that only the default location is created private, because its reasoning is tied to the shared default path. The queue directory holds patient data wherever it lives. The comment should state that clearly and keep the ownership refusal as a separate point.

The comment on prepare_queue_directory gives one reason for two behaviours: the default directory sits where any user of the machine can write and holds patient data, so it is created 0700 and refused when another user owns it. Read that way, a queue directory under a configured data_dir needs no private mode. But the reason for 0700 is the patient data, not the location. The file watcher is being changed the same way: its processed and failed folders are now made 0700 because the files moved into them hold patient data. So I am splitting the comment into two ideas. The directory itself is created 0700 because of what it holds. The refusal of a directory owned by another user stays tied to the shared default location.

I say "the directory itself" on purpose. Missing parents are probably created with ordinary permissions, and I should not claim more than that. I still need to check that the implementation really applies 0700 for a custom data_dir and not only for the default. A test should pin down both behaviours: a fresh custom data_dir gives a 0700 queue directory, and the ownership refusal applies to the default path.